The colour dialog page in the overlay shows Qt's own spectrum fields, which don't look or behave like the rest of our pages. Its words also carry keyboard mnemonics that no other page has. The spectrum section should use fields that match our style, with no mnemonics in its text. The wells section should sit from the top of the page.

NJColorDialogPage embeds a QColorDialog with no buttons or window of its own, and trim(Section) cuts it down to one of two sections: the spectrum with Qt's own fields, or the basic and custom wells. Qt's fields don't match our other pages. The dialog's labels also keep their ampersand mnemonics, which makes this page the odd one out. I want our own fields under the spectrum instead. So the class gets an NJColorFields pointer, forward-declared here like QColorDialog, and trim will hide Qt's field widgets and strip the mnemonics from whatever text is left.

Once trimmed, the wells section probably leaves the remaining widgets floating in the dialog's layout. A small helper, layOutWellsFromTheTop, can pin them to the top instead of adding more special cases inside trim. The fields have to stay in sync with the dialog both ways: editing a field sets currentColor, and a dialog colour change updates the fields, without looping. A test should check that no visible text on either section still contains '&', and that a colour typed into the fields shows up in the dialog and the other way round.